When a Word, ODT or DOCX document has fields in its running text (a page number, a hyperlink), the paragraphs read from it should hold each field's displayed result, never its code such as "HYPERLINK …". This should hold whichever reader or converter handles the file. A header after a link must leave nothing behind in the text; a link's hidden character once kept the header's first letter. If a .doc file's field table does not agree with its text, the converter's text should come through whole rather than be cut wrongly.

For .doc files the text comes from catdoc. Its output can carry a field's code as well as its result, and a header right after a hyperlink once left its first letter behind. To fix this I need a trustworthy view of the main text. I read it through the piece table, one code unit per character position, along with the fields from the field table. The field table holds n + 1 positions, then n two-byte descriptions whose low five bits give the mark: 0x13 start, 0x14 separator, 0x15 end. I read it strictly. Positions must strictly increase and stay below the text length. A separator must belong to an open field that has none yet. An end must close an open field. No field may remain open at the end. Anything else makes the whole table unusable, and then I leave catdoc's text as it is. Dropping the code on a table I cannot trust would risk cutting real text, and that is worse than keeping some code.

The test runs the same document as champ.odt, champ.docx, champ.doc and champ-pied.doc, the last with a header after the link. It expects exactly three paragraphs, the second being "Voir le site pour la suite." It then corrupts the first field-table mark in a copy of champ.doc so the field ends before it starts. The copy must still read fine, with three paragraphs, and "HYPERLINK" must still appear in the second one, which shows that a mismatched table leaves the text untouched.